The reverb, chorus and delay "gate closed" tests each compute the largest left/right difference between two renders, and some compute peak levels, with the same hand-written loop. The copies invite drift and hide each test's intent. Each test should state what it measures in one readable line.

In the reverb test, after both renders, a loop over `length` samples takes the maximum absolute difference between `fromHeard` and `fromTwin` on both channels. The chorus test has the same loop. The delay tests have it too, in one case starting at `closesAt`, and in the other folded together with peak tracking split at `ownEcho`. I want one shared helper that returns the largest absolute stereo difference, with an optional start sample. I also want `peakOf` to accept a start and an end index, so the delay test's "before" and "echo" levels become plain calls. Where these helpers live, and whether `peakOf` already takes a range, still needs a look.

The reverb test then takes `largest` from the helper and marks it const. `own` and the printed output stay as they are. The helper has to compare both channels over the same range the loop covered, which for the reverb is the full `length`. It is probably worth checking that `length` matches the buffer size. The existing assertions are the check: they should pass unchanged.